The scripted dialogs helper used by the tests carries more than the tests need. It keeps a copy of the last printout, and its print handling and pending report are spread over several lines. I'd like it trimmed so the test support code stays small and easy to read, while printouts are still logged and unexpected leftovers are still reported.

Right now `ScriptedDialogs::print` appends `<title>` to `m_log`, stores the printout in `lastPrintout`, and returns false. `pendingReport` builds a QStringList with a "not looked at" part and an "answers left" part, then joins them with a newline. The stored printout is probably unused, since the log already records each printout's title. I still need to check every test for uses of `lastPrintout`; the build will flag any I miss. Once it is gone, `print` is simple enough to define in the class itself as a comma expression that logs the title and returns false.

For `pendingReport` I'll build the text with two conditional pieces instead of a list. There is one edge case. When the log is empty but answers remain, the text now starts with a newline, where before it did not. It is still non-empty, so "empty when the log was taken and every answer used" still holds. I should check whether any caller compares the exact text. A test should pin down three things: the report is empty after `takeLog` with no queued answers, a printout shows up as `<title>` in the log, and leftover answers give a non-empty report.